When a setting's text is longer than its limit and gets cut, the value we read can differ from what the file gives back once we save and reload it. Some kept one-byte characters then read as one wider character. The value read should already match that reloaded text, so settings stay stable across a save.

Right now the reader decodes a line with TextOf and then simply truncates the QString to maxLength. The decoder probably treats valid UTF-8 as UTF-8 and anything else as one byte per character. The trouble is that a cut can keep only one-byte characters whose bytes happen to form UTF-8 of a wider character. An example is the UTF-8 of the one-byte characters ä, ¸ and U+0080, followed by more text. Once FileBytes writes those back, the next read turns E4 B8 80 into a single character, so the in-memory value and the file disagree.

I could change how FileBytes encodes, but that would alter the file format for every value. Instead, only when a cut actually happens (the size exceeds maxLength), I pass the kept text through FileBytes and back through TextOf. Uncut text is left as decoded, so the existing rows should keep passing. Re-decoding can shorten the text but should not lengthen it, so the limit still holds.

Tests should pin down both cases. In the first, valid UTF-8 input is cut: line 12 into RxFontStyle yields the CJK character plus "abc". In the second, one-byte input with a trailing FF is cut: line 27 into MySelCall yields the same character plus "A".